When a style sheet applies to the weight panel, whether the application's or the panel's own, the panel ignores it. Hover colours, backgrounds, borders and padding from the sheet are lost because the panel draws the digits itself from cached glyph images. A styled panel should look exactly like a QLabel styled the same way, in every state. A sheet aimed only at other widgets should leave the panel's own fast drawing untouched.

DrawsOwnText decides whether the panel paints the text from glyph images. It returns false for disabled, empty, word-wrapped, rich-text, pixmap or selectable labels, but nothing in it looks at style sheets. A rule such as "QLabel:hover { color: red }" only takes effect inside the style while it draws, so the panel's own path never sees it. I'll add StyledBySheet, which tests Qt::WA_StyleSheetTarget, and make it one more reason in DrawsOwnText to fall back to QLabel. Checking the panel's current palette or state myself would miss hover and focus states that only the style resolves. Querying the attribute covers both the application's sheet and the panel's own, and a sheet whose rules target only other widgets should leave the attribute unset. I still need to confirm that last point.

On the fallback path, paintEvent fills the rect with a background before calling QLabel::paintEvent. That fill would cover a sheet's background, so when styled I'll draw PE_Widget with a QStyleOption set up from the panel, the way Qt paints it behind a label. The test should compare grabs of the panel and a reference QLabel under several sheets, with the mouse over the panel and without. It should check that no glyph images are drawn exactly when the sheet applies, and that a QPushButton-only sheet keeps the panel's own drawing.